With sound off, every logo start asks the sound system to stop all sounds, and each refusal logs the same "not initialized" error again. As the title falls back to the logo repeatedly, the log fills with duplicates. The refusal should be reported once per calling place, as the state queries already are.

Today ZKSND::DAAllStop logs "Error: <ZKSND::DAAllStop> ZKSND::Initializeの処理を終えずに呼び出されました" on every call while dwInitialized is zero. The state queries avoid this by going through a FailureLatch keyed on the CallSite. That latch is named DAStateLatch, but all-stop needs the same treatment. So DAAllStop gets a defaulted CallSite parameter and checks the same latch, which I rename to DACallLatch because it no longer covers only state calls. I keep the early -1 return for the refusal and still call stopAll when initialized. I share one latch rather than adding a second, since the latch is keyed per site anyway. The header comment also needs to mention the logo stops.

The movie test should check that the log stays at one all-stop error for the no-sound case even after the title falls back to the logo. It releases the mouse, advances time and waits for mode 1 and then mode 2. The boxes and title checks move ahead of that sequence so they still describe the state right after the movie. The sound fixture test makes each call twice: latched operations expect one line, and the others expect two.